When the remembered player's stored mailbox is being read ahead at launch and a different player then signs in, the read still runs to the end: all of the first player's stored mail gets read, only to be thrown away and never listed. That wastes time and memory at startup on a mailbox nobody will see. The read ahead should stop, reading nothing, as soon as it is clear the remembered player is not the one signing in, including when a different name is typed into the sign-in form. Typing the remembered name again should start a fresh read.

Today the read ahead of the remembered player's stored mailbox has no way to learn that it is no longer wanted. In the existing road test, when another player signs in, the first read keeps going and logs that its 2000 mails were read, and only afterwards is the result dropped. The sign-in form already knows earlier than that: the moment a username other than the remembered one is typed, that mailbox is of no use. So the need is a way to stop the read early, and a clear log line saying it stopped without reading.

The text of the stored mailbox is held, as the defaults' writer holds it, and the read waits until it is given back. That hand-back is the natural checkpoint. If the read is known to be dropped by then, it can stop there without parsing anything, and log that it was dropped and not read. The alternative the code already follows, reading fully and then discarding, is exactly the waste I want to remove. Cutting in partway through the parse would be harder to reason about and would leave a half-built mailbox to clean up, so I would rather stop at the hand-back. Typing the remembered name again then has to start a new read instead of reusing the stopped one, which means two "reading" lines for that player in the log.

Other places move with this. Whatever mailbox the restore lets go during onLoginSuccess, such as another player's list or stored mail left out, should be passed to StoredMailbox::discard so it is freed off the main thread, as the comment there says. I also want a test helper that gives the stopped line for a player id, next to readBegins.

In the existing test, the wait for the first player's read changes to wait for its stopped line instead of its "2000 mails read" line. " mails read" should then appear exactly once, for the other player's mailbox. A new test starts with 2000 stored mails and holds the text. It types "binh" and a password, releases the hold, and checks three things: the read ends with one stopped line, nothing is read, and retyping "an" reads all 2000 mails again, with the read beginning twice.